The test AChangedFileIsNeverReadBackMixed assumes that opening a stream on a file that changed on the server always succeeds, and that the change shows up only at the first read. The change can be detected while the open is still running, and then the open throws and the test breaks. The test should accept the "changed" error from either the open or the read.

Today the test opens a worker with Open(Params(...)) and then calls ReadError on it, expecting the error to end with kChanged. It then checks the two requests and the If-Range header. Last, it checks that reading from offset 0 again still fails, so nothing cached from the first version is served. Both reads dereference the worker, which assumes the open completed. How the cache stream classifies short answers is also shifting: an answer that ends before the held bytes it was compared with is now a transient misstatement, not a file-changed error. So the timing of when the change is noticed is probably less fixed than the test assumes. The open itself may throw the changed error.

I'll wrap the open in ErrorOf and keep the worker in a std::unique_ptr that stays null if the open throws. The error under test is the read's error when a worker exists, and otherwise the open's error. The kChanged suffix check, the empty-`got` check and the request checks stay the same in both paths. The follow-up read of 1000 bytes runs only when a worker exists. The reopen that follows the block is left as it is.